When a value is added to an INI-style profile file whose last line ends in a lone CR with no LF, the new line is placed after a fresh CR LF. The old CR then becomes part of the previous line's value on the next read. The original line should stay intact, and the insertion should still produce a properly terminated line.

SetProfileValue appends a key line through the insertAfter lambda. That lambda treats the point as terminated only when it is at the start of the content (which includes right after the UTF-8 BOM) or when the preceding character is '\n'. In every other case it puts kNewLine in front of the text. The reader probably accepts a lone CR as a line end. So for a file ending in "key=value\r", the current code yields "key=value\r" followed by kNewLine and then the new line. That stray CR stops being a terminator and becomes trailing content of the value, and the file no longer round-trips.

The fix is to split the unterminated case. If the preceding character is '\r', I add only "\n", which completes a CR LF pair, and then the text. If it is anything else, I keep prefixing kNewLine. I could have treated '\r' as already terminated, but then the file would keep a bare CR terminator while the new line follows it, and the file would end up with mixed line endings. Tests should cover a content ending in a bare CR, both after an existing section's last line and in the new-section path if that path also goes through insertAfter. They should check that reading back gives the original value without the CR and the new key correctly. The LF-terminated, no-terminator and BOM-only cases should still behave as before.